When an in-place edit in the property grid holds a value that gets refused, clicking elsewhere in the grid shows the refusal message twice. The first comes as the editor loses focus, and the second from the same click as it reaches the grid. The user should see one message, and the click should put them back in the editor to fix the value.

Today the eventFilter's FocusOut handling calls EndEditItem(true) when focus leaves the line edit or combo. It ignores the result, and in the combo's own popup cases it does not call it at all. When the user clicks on the grid body, focus moves first, so EndEditItem runs and refuses the value, and its message is shown. Then mousePressEvent runs for that same click. Because m_editRow is still set, it calls EndEditItem(true) again, and the refusal message comes up a second time. I want to remember that the focus-out already refused the edit. Then the press that caused it can skip the second attempt and just give focus back to m_edit or m_combo.

I'll keep this as a flag set from the FocusOut result. Guessing from timing would be less reliable. The splitter-drag check stays ahead of it, so dragging the splitter still works. The flag must not go stale. A FocusIn on the editor clears it, so does CloseEditor, and so does the press that uses it. That way a later, separate click asks again. The header needs the new member too. A test should check that one click outside an editor holding an invalid value gives a single refusal and leaves focus in the editor. A second click should give the refusal again.